When camctl prints sizes to a PDF, a large cam program can produce many pages, and the console shows nothing until the job finishes. The console should show a progress bar while pages are drawn, in the same style the flash command already uses. That way a long print does not look stuck.

Today PrintCommand collects the sizes and calls WriteSizesPdf, then reports only failure or success. The painter is gaining an optional PageProgress callback, which PrintPages calls after each page with the pages done and the total. WriteSizesPdf passes it through. I pass a lambda that works out the percent as done * 100 / total. It redraws only when that percent changes, so a thousand-page listing does not flood stderr. It always returns true, because the console has no cancel.

The bar itself is the ConsoleBar that the flash view now shares, so I don't copy the '#' drawing code. Whether to draw at all on a non-terminal is probably ConsoleBar's job now, which still needs a look. bar.end() must run before the error message so the reason starts on a fresh line. A test should check that a failed write still prints its reason cleanly, and that a zero-page printout never reaches the division.